The dialog's history list is empty and does nothing. Sending a packet to be remembered stores nothing. Picking an earlier entry does not bring its packet back into the input. Renaming or deleting entries has no effect that lasts. Users want a working message history: packets grouped by target, recallable into the input, with labels that can be edited and entries that can be removed. Every change to the history should be saved right away, so nothing is lost when the dialog closes.

Right now the dialog constructor leaves lstHistory without a model; a comment there defers the model to the history feature. The history slots are empty stubs: addToHistory, histPop, histroyItemChanged and histroyItemRemoved. I am bringing in FerMsgHistoryModel, a two-level model. Group rows carry a null internal pointer and entry rows carry their HistoryEntry address. The dialog creates it before setupUi and attaches it to lstHistory in the constructor. In connectSignals I connect the model's dataChanged and rowsRemoved to the existing histroyItemChanged and histroyItemRemoved slots, which then just call saveSettings. That way every label edit or removal is saved. I am keeping the misspelled slot names because the declarations and any other uses probably depend on them; renaming them is a separate job.

The model is created without a parent, so the destructor owns cleanup. It saves settings first, while the model still holds its data, so the history is probably written out with them. Then it detaches the model from lstHistory and deletes it, so the view never points at a freed model. histPop has to ignore group indexes, which have a null pointer. Only entry indexes get cast to HistoryEntry. Tests should cover a few things. Adding an entry with a new target creates a group at its sorted row. Activating a group leaves the input as it was. Editing a label or removing an entry triggers a save. The dialog tears down without a crash.